The scene still has no sky and no water. Instead of a sky box, the render passes clear the frame to a flat blue. Water height is stored and passed along, but nothing draws a water surface with reflection, and the caustic overlay has no animated frames to show. We want the sky box, the water surface with its reflection, and the animated caustics on terrain under water to be drawn. The textures and shader programs they need must be ready by the time the first frame that uses them is drawn.

Today the GL setup poses the camera twice, once with a literal first pose and then with the menu pose. It reads the camera settings, sets the water height and polygon mode, builds only the terrain program when shaders are available, loads the terrain textures, and unbinds any program. On the loader side, LoadSceneAssets builds only the terrain. The passes then clear to a sky colour. No reflection texture, sky faces, water maps or caustic frames exist, so the sky, water and caustic drawing in the other files has nothing to sample.

I will add the new resources at the two existing places, according to what each one needs. The reflection target is an empty texture that the frame is copied into every frame. I create it in InitGlScene, alongside the programs, using CreateEmptyClampedTexture with kReflectionSize and slot kWaterReflection. The water and simple programs are built next to the terrain program, inside the shadersAvailable check. That way a machine without shaders never tries to build them, and the existing glUseProgramObjectARB(0) afterwards still leaves everything unbound.

The caustic sequence, sky faces and water maps are file-backed assets, so they go in LoadSceneAssets before BuildTerrain. They are then complete before the main thread is told the scene is ready, which the existing comment there requires. SceneState now owns the programs and the caustic sequence, so they are passed to the load and build calls from there. I also swap the literal initial pose for named constants beside the menu pose constants, keeping the same pose. For tests, the terrain fixture now builds a SceneState. The sky check should compare each pixel against a frame rendered before the terrain loads, not against a fixed clear colour.